Before an update is installed, the updater should be able to tell which version a downloaded application bundle claims to be, taken from its property list. It must read only the top-level short version string, and only when that value is a string. When the key is nested, has another type, is missing, or the data is not a property list at all, the result should be empty rather than a guess.

I want a small, pure function, bundleVersion, that takes the raw bytes of an Info.plist and returns the CFBundleShortVersionString value as a QString, or an empty string when there is no trustworthy answer. It takes bytes rather than a path so the install rules stay testable without touching the file system. That fits the nearby work, where the preference file and feed pages are read only within bounds and so never come from a pipe or device. I still need to check how the install step learns a bundle's version today and move it onto this function. A search for the key text would be the easy route. It would wrongly accept a key inside a nested dict, or the literal "2.1.0" in a shell script, so I will walk the XML structure instead.

The tests need to pin down each edge. A plain plist with another key before the version returns "2.1.0", including when whitespace sits between the key and its string. The same key inside a nested dict under another key does not count and gives empty. An integer value gives empty rather than a converted "2". Having only CFBundleVersion gives empty, so the two keys are never confused. Non-plist bytes and an empty input both give empty. I add these as data rows beside the existing digest and md5 tests in InstallRulesTest.